The station socket code takes a bundled "station parts" view of the whole program context. That means opening the socket also sends the start notice to the master. Closing a station also closes the script feed's song files inline. Socket setup, master notices and song-file handling are tangled together, which makes each piece hard to reuse or test on its own. I want each station start and close step to take only the state it actually touches. The start notice to the master should be a separate step from opening the socket. The behaviour of a start and a close should stay the same.

Right now open_station builds a StationParts from the context and passes it to open_station_socket. That call creates, binds and configures the socket and also announces the station to the master, so it needs station_name. close_station builds the same bundle for tell_master_station_closes, close_station_socket and forget_station_traffic. Then, under FEED_SCRIPT, it fcloses sender.song_file and sender.companion_file itself and nulls both pointers. Each of these helpers receives the whole bundle, even though it only reads a slice of it.

I'm dropping StationParts and passing explicit arguments. open_station_socket takes the services (the context) and the StationSocket. The notice it used to send becomes a separate call, tell_master_station_opens(ctx, ctx.station, ctx.queue, station_name), made right after the socket opens and only on success. The closes notice takes the same three pieces. close_station_socket needs only services and station, and forget_station_traffic needs only ctx.sender. The song-file teardown moves into close_song in the new script_source module, which is why this file gains that include. I'm keeping the explicit calls here rather than folding the notice back into the socket open, so that socket setup stays free of master logic. The header comment for the opens notice says an intranet station announces nothing and the master itself is skipped. That check has to live inside the new notice function, and I still need to confirm it keeps the exact conditions the old combined path had.

Ordering matters. The opens notice must come after a successful socket open, because a failed open returns 0 before it. On close, the closes notice still goes out before the socket closes and before drop_queued_datagrams, and the notice itself is routed through the queue. I should check that nothing queued at that point gets dropped before it is sent. Tests should pin down three things: one opens notice per successful start and none on failure, a closes notice before the socket closes, and both song files closed and nulled under FEED_SCRIPT but left untouched in other feed modes.